The low-level thread that drives a serial line never rests. Every pass ends in a 1 ms pause and the next pass begins, even when there is nothing to do: no devices, auto-add switched off, or the address scan already finished. On such a line the thread wakes about a thousand times a second, only to find the bus idle. An idle line should go quiet and wait. It must still react at once when it is given something to do, for example when auto-add is switched on over RPC, and it should recheck on its own now and then.

Today `Execute` calls `Step` in a loop and then always calls `PauseOrTerminated(kPassPause)`. The one exception is a change of search mode, which skips the pause. `Step` lets the stride scheduler pick a kind of work and runs `PollNext`, `SendNext`, `RefreshNext` or `Discover`. All of these are void except `Discover`, whose bool only says that the search mode changed and the schedule was reset. So the loop cannot tell whether a pass touched the bus. A line with nothing to do therefore runs at the same 1 ms rhythm as a busy one.

First I need that information. I'll make each kind of work return whether it put anything on the bus. `PollNext`, `RefreshNext` and `LinkStepWork` return false when `NextDevice` finds no matching device. `SendNext` returns false when there is no device with a wire queue, no packet to peek, or when `DataFits` rejects the frame. A frame that is too big sends nothing, so that pass counts as idle. Once `BeginPacket` has gone out, it returns true even if `Send` fails. `SearchStepWork` always uses the bus. `ScanStepWork` returns true for each address it queries and false once it reaches `kScanEnd`. `Discover` keeps its schedule-reset signal as an out parameter and returns the bus use of its step. That keeps the early return in `Step`, which skips `Consume` after a reset. `Step` stores the result in `bus_used_`, and a `LastStepUsedBus` accessor lets tests read it.

Why not just make `kPassPause` longer? That would slow polling and sending on a busy line too. Why not sleep after the first idle pass? Because one idle pass means little. The scheduler mixes kinds, and a send with an empty queue or a refresh with no confirmed link comes up between polls all the time. So I'll count consecutive idle passes and sleep only after `kIdlePassesBeforeSleep` of them (16). That is enough for every kind to have had its turn. Then the loop resets the counter and calls `WaitForWork` with a deadline of `kIdleSleep` (one second). The deadline means a line that is missed by some wake path still rechecks within a second. `WaitForWork` and `TWakeSignal` probably belong to the base thread or the line's wake mechanism, so I need to confirm that they return early on termination as well as on a wake. Passes that end with the mode-change `continue` leave the counter as it is.

The sleep is only acceptable if the places that hand work to a line wake its thread. The RPC `LineAutoAdd` changes `AutoAddDevice`, so it has to call `line->WakeThreads()`; otherwise the search would start up to a second late. Queuing wire packets, adding devices and changing the link state also need a look, to see whether they wake the line already.

Edge cases: after a wake the counter starts at zero, so the thread does up to 16 short passes before it can sleep again. That costs little. When the scan is finished and auto-add is off with no devices, every pass is idle and the thread sleeps almost all the time, which is the point. An oversized frame stuck at the head of a queue also counts as idle, which is right, because the bus hears nothing for it.

Tests should pin down the flag rather than timing. Twenty `Step` calls on a line with no devices and no auto-add must all report `wkDiscover` with `LastStepUsedBus` false. In the stride-order test, the flag must follow each kind exactly: polls and the three real sends true; the fourth send, the link step with both devices linked, and refreshes of unconfirmed links false. The header comment should also describe the new 1 ms / sleep rhythm.